When a project is generated from the command line, the project file is read only after the toolkit session has been created, so the two happen one after the other. Startup should be quicker, with the file read while the toolkit starts. Loading must behave exactly as before, including its errors.

Right now LoadProject works out the chosen path, resets the project, and then calls ReadWholeFile on project.ProjectPath with MaxProjectFileSize. It then checks the header line and runs ProjectReader. The command line's Generate creates Made, which starts the headless session, and only after that calls LoadProject. The file read therefore waits for the toolkit to start. I'll move the read into its own ReadProjectFile so the command line can start it early with std::async and hand the result to LoadProject as an optional ReadResult. When that argument is empty, LoadProject reads the file itself, so the dialog path and other callers don't change.

I'm keeping header checking and parsing inside LoadProject, so only the raw read moves to another thread. That thread needs no workspace or UI state. The absolute path has to be computed once, before the read starts, so that the file read and the path in error messages are the same one. The header now needs the TextFile include and optional. Tests should check that a missing file or a bad header still gives LoadFailed, and that a pre-read buffer loads the same way as a normal load.